The picture buffer's public interface makes callers free the offscreen buffer themselves, through pictureBufferRelease, both before the context closes and when the picture goes back to full size. That is one more thing every caller has to remember, and the GL build and the stub build both have to carry it. I want the picture buffer to manage its own lifetime, so the interface only has supported, begin and end.

Today makeBuffers calls the public pictureBufferRelease before it generates a new framebuffer and its colour and depth renderbuffers, and again when glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE. The same function is declared in the header, with a comment saying it is for when the context is about to close or the picture is drawn at full size again, and it has an empty body in the stub. Internally, the only thing it must do is clear out the old objects before a resize or after a failed build. The outside call adds nothing the module can't do itself. The objects can simply stay alive while the size is unchanged, and go away with the context.

So I'm moving the delete-and-reset logic into a file-local helper above makeBuffers. It still deletes only nonzero names and resets state to empty, and I'm taking the declaration out of the header and the stub. Every call site of pictureBufferRelease in the rest of the project still needs a look, and each one has to be removed.

One edge case worries me. If a new context is ever created after the old one closes, state still holds names from the dead context. Then the next makeBuffers would delete those names in the new context, so this needs checking. A test should pin down three things. Beginning twice at the same size reuses the buffers. Beginning at a new size rebuilds them. An incomplete framebuffer makes begin return false and leaves state cleared.